Several meter instances share one set of process-wide peak-programme settings, but each can run at a different host sample rate. Today the attack and release coefficients, hold length and oversampling factor are taken straight from the shared settings, which were worked out for whichever rate computed them. An instance at another rate then meters with the wrong ballistics. Each instance should use values correct for its own rate. When a time or the measurement mode changes, every instance should pick that up without wiping its history. The over LED should also not lose overs whose ring slots are overwritten before they are read.

Right now each instance keeps its own processingRate as a RelaxedAtomic and its own ringStep, and setRateDependentValues picks the rate through chooseProcessingRate. But processBlock reads the oversampling factor, the attack and release coefficients and holdSamples from processWideSettings(). Those were derived once for one meter rate, possibly by another instance. So a 48 kHz instance next to a 44.1 kHz one is using coefficients meant for the other rate. The over LED tracks its reads with a bare (overReadFrom, overReadTo] slot range. That has no way to notice when the writer overwrites a slot holding overs that have not been read yet.

I'll give each instance its own PeakProgrammeBallistics, holding processing rate, factor, coefficients, hold length and ring step. chooseBallistics fills it on prepare, and followSettings refreshes it when the shared times or mode move. followSettings runs at the top of processBlock under the callback lock and keeps the history. A followSettingsNow wrapper takes the lock itself for callers off the audio thread. I'd rather do this than have the shared settings hold one set of coefficients per rate: the shared object stays rate-free and each instance owns what depends on its rate. processingRate stops being atomic because it now lives inside ballistics under the lock. The getters that read it without the lock, getProcessingRate, getRingStep and getBallistics, still need a look for callers on other threads. The over-range pair becomes a DelayedOverReadout. The ring writer tells it about the old value it is overwriting, along with overLimit, and clearHistory clears it.

The stereo processor gets the same change, with one readout per channel, and its Rings struct carries readout pointers. Tests should run two instances at different rates, change a time in one, and check that each instance's ballistics match its own rate while its rings stay intact. They should also check that a slot with pending overs that gets overwritten before a read still reaches the LED.